The HUD card views, including the breathing overlay, the daily summary card, the calendar agenda card and the focus tab, get their shared widget helpers from two headers under the HUD folder, FocusKit and HUDKit. The name of each helper does not say which header holds it. Label creation, text colouring, fixed-digit drawing and glass card painting should come from one shared widget toolkit, so every card uses the same helpers under clear names.

This overlay pulls `plainLabel` from FocusKit and `setTextColor` from HUDKit through using-declarations. It also calls `FocusKit::drawFixedDigits` inside its painter to lay out the countdown digits. A "focus" helper is used by the breathing overlay and the daily summary, which have nothing to do with focus. A reader cannot guess which header a helper lives in. The other cards repeat the same include pair and the same using lines. The calendar card also reaches into FocusKit for `glassCardPainter` and uses a `FocusElidedLabel`.

I am gathering these helpers into one `WidgetKit` under the widgets folder. I am renaming `plainLabel` to `label`, since the "plain" prefix adds no meaning. I prefer this to keeping both old headers as forwarding shims, because a shim would keep the confusing names alive. For this file the work is mechanical. I swap the two includes for one, replace the using-declarations, and update the `drawFixedDigits` call and the `m_title` creation. The behaviour should not change: same object names, same fonts, same digit drawing. Every other caller has to move in the same change. That covers the summary card, the focus tab and the agenda card, where `FocusElidedLabel` probably becomes `ElidedLabel`. Any leftover reference to the old headers still needs a search. Tests should pin the label object names, such as `breathingTitle`, and confirm that the countdown still renders with fixed-width digits.